When images are allowed, the HTML sanitizer keeps `style` attributes exactly as written. A `url()` in them therefore still points the browser straight at the remote host, while `src` and `background` attributes go through the image proxy. Every remote image reference in a style should go through the proxy too, inline `data:` images should survive, and a style whose loads cannot be rewritten should be dropped. Running the sanitizer again on its own output should give the same output. When images are blocked, the rewritten style should still be stripped.

In `buildPolicy`, when `allowImages` is true, the `style` attribute is allowed with `anyValue`. Only the image-blocking path filters CSS, through `blockRemoteCSS`. That is why `background:url(http://x.example/)` comes out unchanged and the remote fetch bypasses the proxy. The blocking path already has the pieces I need. `cssFolded` resolves escapes and folds case for `loadsResource`, and `splitDeclarations` breaks a style into declarations. What is missing is a filter for the allowed case that rewrites instead of dropping, so I'll add `proxyRemoteCSS` and use it in place of `anyValue`.

A regex replace of `url(` would miss escaped spellings like `u\72 L(` or `\75rl(`, escaped URL bytes, and line continuations inside strings. I want one CSS escape reader shared by name folding and URL reading. `cssFolded` currently decodes hex escapes inline, so I'll factor that into `cssEscape`. It takes up to six hex digits and one white space after them, counting CR LF as one, or else takes the next byte as it is. It maps NUL, surrogates and values past U+10FFFF to U+FFFD. `cssFolded` keeps its behaviour: anything at 0x80 or above, including U+FFFD, still becomes '?'. A backslash before a line break is still skipped.

`proxyDeclaration` walks one declaration. It skips comments and strings and reads whole names, so only a function whose folded name is exactly "url" is taken; `myurl(` stays in the leftover text. For each `url(` it reads the argument only in the shape every browser parses alike: a complete string, or a plain URL ending at `)`, with optional spaces before `)`. Bad strings, stray quotes or parentheses, non-printables and unterminated input give nullopt. Escaped characters outside ASCII become a byte that `checkURL` rejects, so such URLs are refused rather than guessed at. The target is a proxy link for a remote URL, or for a URL that is already a proxy link as recognised by `proxiedURL`, so a second pass does not wrap it twice. A `data:` URL is kept as normalised. Anything else refuses the declaration. The result is written as `url("...")` and used only if `plainInCSS` holds. A data URI already written exactly as `url(<target>)` keeps its source text. Finally the text outside the rewritten `url()`s must not pass `loadsResource`, so `image-set` or `@import`-like leftovers still get refused.

In `proxyRemoteCSS`, a style with no loads passes untouched. Otherwise each declaration that loads is rewritten or dropped, and the others are kept. As in `blockRemoteCSS`, the joined result is checked again as a whole, because the split may not isolate everything. Running `proxyDeclaration` over the result must return it unchanged, which both re-checks it and makes the output a fixed point. An empty result drops the attribute.

Edge cases to watch: `skipString` has to treat a backslash before CR LF as one continuation, and a bad string ends at a newline. The quoted reader must stop at a newline or the end. A lone backslash in a bare URL that does not start an escape fails. The quotes in the rewritten value become `&#34;` in the attribute, so re-sanitizing must decode them back to the same CSS. The new function needs a declaration next to `blockRemoteCSS` in the header, which I still need to check.

The old test asserting unchanged styles must become a test of the proxied form. It should show that re-sanitizing gives the same output and that the blocked mode yields a bare `<div>`. A table test should cover quoted, unquoted, spaced and upper-case forms, escapes in the name and in the URL, continuations, several `url()`s and declarations, and refusals. A sweep over the hostile and benign cases should confirm that no http(s) or protocol-relative reference survives in `src`, `style` or `background` outside a proxy link, and that at least one proxy link appears.